The graph benchmark always runs at full size. By default it does five builds per case, sweeps every row up to eight times its first size, and in the widened-cell row it also runs the larger offsets. That is too slow for checking that the benchmark still builds and runs, for example in CI or after a refactor. I want a `--quick` command-line switch that runs a short version. It should do one build per case and keep only the two smallest sizes of each row. It must still respect an explicit repetition count or sorted base size when one is given. The other benchmarks are getting the same `--quick` option.

Right now `main` reads `argv[1]` as the repetition count, defaulting to 5, and `argv[2]` as the sorted bulk base size, defaulting to 128. It then walks three kinds of rows. The sorted bulk shapes are kept when their atom count falls between `base_atoms` and `8 * base_atoms`. The molecule batches use factors 1, 2, 4 and 8. The widened bulk cell loops k over 0, 1, 10 and 1000. No option shortens any of this.

I will use the shared `orbelix::bench::take_quick_flag(argc, argv)` helper that the other benchmarks include from `bench/quick_flag.h`. I will call it before anything reads `argv`. Since its result is read before `argc > 1` and `argc > 2` are checked, it probably strips the flag and adjusts `argc`. That keeps the positional arguments working wherever `--quick` appears, but I should confirm it in the helper. With the flag set, the default repetition count drops to 1. An explicit count still wins.

To limit sizes I will add one value, `largest`, equal to 2 in quick mode and 8 otherwise. I will use it both in the shape filter and as a break in the factor loop. This is better than separate quick checks in each loop: the full run keeps its current bounds exactly, and "two smallest sizes" means the same thing in both rows. The widened row does not scale by a factor, so it just stops after k = 1. The `base` ratio column still works because the first entry of each row always runs.

One edge case: with a sorted base of 512, the shapes up to twice that size depend on which shapes exist, so I should check that each row still keeps at least one entry. I will add the flag to the usage comment. A test should check that `--quick` keeps the positional parsing correct and that a quick run finishes with one build each.